When a signal is not allowed to keep its blocks pinned, its blocks are released after every run, and SamplesBeforeBlockEnds then reports only one sample. Every later run of rows shrinks to a single sample. It should report as many samples as still fit in the open block.

Right now SamplesBeforeBlockEnds gives the exact room only while the data block is pinned, or when there is no pair yet (dataBlockId is 0, measured against DataBlockHeader). For an open pair that is not pinned it falls back to 1, because its length is only known once the next append pins it again. That fallback is fine for a pair named by stored records after a reopen. A signal with keepPinned false, though, goes through UnpinBlocksLocked after every run, so it always hits the fallback.

My fix is to record the data block's length in UnpinBlocksLocked when a pair is open, and to store 0 when no pair is open. SamplesBeforeBlockEnds can then use that value when it is nonzero. The value stays accurate because, as I understand it, only this signal's appender grows the block. If the pair is not continued and a new block is started, the new block holds more, so the estimate only makes a run shorter, never too long. A freshly loaded open pair keeps the value at 0 and still reports 1. A test should check the counts across partial fills, a block that closes, and a reopen, and it should check that the stored rows match.